A sales window can still show a document number that was stored meanwhile on the same computer. Saving from that window should keep the stored sale intact. It should save only the lines this window entered, under the next free number, so the earlier sale never picks up or loses lines. This needs a regression test. The stock-left test should also check that the books still balance.

Unsaved lines are kept under a document number, here kNumber. After a sale under kNumber is stored, a second window may still propose that same number and add its own unsaved line under it. Both sets of lines then carry the same key. They differ only in that the stored sale's lines also carry the save's stamp. The save has to notice that the proposed number is taken, move to the next free one, and take only the unstamped lines. If it took every line keyed by kNumber, the stored sale's A01 would be duplicated or moved.

I am pinning this down with a test. It seeds the shop, adds A01, and saves. It then adds A02 under the same kNumber and checks that the frame lists only one line for that number. A second save must come back as XS202601200002 with a single line. The xsinfo rows must read kNumber/A01 then the new number/A02, and VERIFY_BOOKS must hold. The stock-left test ends without a books check, so I am adding VERIFY_BOOKS there too. That matches the other test files, which now close more of their cases the same way.